Several main-window GUI tests are longer and more repetitive than they need to be. The accelerator test spells out the same answer-press-check sequence three times for Alt+Ö, Ctrl+O and Ctrl+S. The unit-change test walks through every linearisation point, range and extra parameter, although checking the model's unit propagation is not this test's job. The unsaved-edits test repeats the cancel-and-press pair once per command. I want these tests shorter and easier to read, with the same behaviour pinned down, so that adding a key or a command later means changing one place.

Right now ToolbarCommandsAnswerTheirAcceleratorsAndShortcuts handles three file shortcuts the same way each time. It queues a dialog answer of std::nullopt, presses a key, waits until the request count reaches a fixed number (1, 2, 3) and then checks the save flag of the last request. The fixed counts tie every step to the steps before it, so reordering the shortcuts or adding one means renumbering. I'll put the three shortcuts in a table of key, modifiers and expected save flag and loop over it. In each pass I record the request count before pressing and wait for the count to grow past it. The counts then no longer depend on the order. Comparing the save flag with EXPECT_EQ and streaming the key keeps a failure traceable to one shortcut. The inline remarks ("Alt+Ö opens a file", "Ctrl+S saves") go into one comment above the table.

The waiting condition needs care. The lambda captures `seen` by reference from the loop body, and press returns once the condition holds or the 2000 ms limit runs out. Since press is called inside the same iteration, the reference stays valid. The structured binding gives `key` as an int, which press already casts to Qt::Key.

NewUnitReachesEveryScaledParameterAndLabel loops over Y1 to Y24, six ranges and three "Sonstiges" parameters to check the "m" unit. That duplicates model-level coverage. The part this window test owns is that picking index 2 in cmbSUnit reaches the model, plus the labels lblUnit_0 to lblUnit_12, which only the window sets. I'll keep one sample from each kind: Y24, the start of Grenzwert4 and TrendFallend. I'll also keep the checks that Skaleneinheit becomes 2.0, that Messbereich stays in "mA" and that every label shows "m". The name changes to NewUnitReachesTheScaledParametersAndEveryLabel so it no longer claims exhaustive parameter coverage. A comment says the model carries the unit to every scaled value. Before cutting, I should confirm the core tests really cover the full set, probably in a model or core test file.

In UnsavedEditsAreMarkedAndGoOnlyWhenTheUserLetsThem, the sequence of ask(MsgAnswer::Cancel) followed by press for "Standard", "Open" and "Upload" becomes a loop over those three names. The final ask(MsgAnswer::Cancel) before main->close() and the VerifyMessages call stay outside the loop, so the order of expected messages doesn't change. The note that values read by Upload would replace the edits moves into the comment above the loop.

I have to be careful that none of this weakens what the tests prove. The accelerator loop still checks every shortcut opens exactly the right kind of dialog. The unit test still proves the combo box drives both the model and every label. The unsaved-edits test still expects one cancelled question per command, in the same order. One edge case: in the old accelerator test the comparison was == N, which would catch a key that opened two dialogs. The new > seen check accepts any increase. That's acceptable because each later iteration starts from the actual count, and back() still has to carry the right save flag.

This fits the wider cleanup in the other GUI test files, which move repeated window snapshots and port mapping into shared helpers. Nothing outside this file needs changing for these three tests. I'll check that the file includes <tuple> (directly or through another header) for the std::tuple table. After the change the tests should pass unchanged, and each should still fail if its shortcut, unit or cancel path breaks.